The panel hint table spells out the same limits eight times, once for each history value. These are the hours, days and weeks to keep and the total-MB cap, for both the incremental profile and the bak profile. Each entry repeats the id three times and repeats the range from 0 to kMaxHistoryValue, clamped at both ends. That is noisy to read, and an edit to one entry can leave it different from the others. I want these limits stated once and applied to all eight values. Nothing the user sees in the panel should change.

Today kPanelHints gives each of the eight history values its own run of hints. HOST_HINT_MIN sets the id to 0, HOST_HINT_MAX sets it to kMaxHistoryValue, and HOST_HINT_HARD_LIMITS sets it to kClamped at both ends. Each run takes two source lines and names the id three times. The eight runs differ only in the id: kIncrementalKeepHours, kIncrementalKeepDays, kIncrementalKeepWeeks, kIncrementalMaxTotalMB, and the four matching kBak ids. Nothing stops one of them from drifting. A typo in an id, or a limit that gets changed in seven places but missed in the eighth, would compile without complaint, because the table is just a flat array of uintptr_t words.

I will name the rule once and use it per id. The table is a static initializer made of constants, so a helper function can't expand into several array elements. A constexpr array can't be spliced into the middle of a braced list either. A function-like macro is the tool that works here. I'll define HISTORY_VALUE_HINTS(id) just above the table. It expands to exactly the same ten words, in the same order, that each block has now. I'll put a short comment on it stating the range it encodes. I'll #undef it after the table so the name stays local to this use.

Keeping the word order identical matters. The host reads the table as a sequence: each hint tag is followed by a fixed number of operands. If I reorder or drop one word inside the expansion, every hint after it shifts out of place. So the macro keeps MIN, then MAX, then HARD_LIMITS, with the same operands. Each use is followed by a comma in the list, as the old lines were. The macro body has no trailing comma, so I don't get a double comma. The surrounding entries stay as they are: the label, the change notify, the min and hard limits for kIncrementalMaxFiles and kBakMaxFiles, the groups, and the enable hints.

The macro argument is used three times. That is harmless here because each argument is a plain constant with no side effects. The body uses kMaxHistoryValue and kClamped, which are already in scope at the table.

Nothing else in this file needs to change. The panel data array and the change callback stay as they are. The test side is being tidied at the same time. The repeated open, cancel, check, OK loop moves into a shared OpenAndConfirm case type and an openAndConfirm helper on the fixture, which takes the reading function to compare against. That way the history-value test and the numbers test drive the panel the same way.

The tests should pin down that behaviour is unchanged. Each history value must still open as stored. OK must store in-range edits with no refusals. Values at 0 and at kMaxHistoryValue must be accepted, and anything past either end must be clamped, not refused. If the expansion were wrong, those history cases would fail, and the checks that follow it in the table would probably be misparsed too.